The keyboard focus ring on the tile label is painted inside the tile's own bounds, so it sits over the tile's content and blends into it. It should look like the other controls, which are being moved to one shared ring drawn just outside each control's shape. This keeps focus clearly visible.

Right now TileLabel::paintEvent ends by calling design::a11y::paintFocusRing with tileShape inset by one pixel. That puts the ring inside the widget, painted after the glass overlay and on top of the tile. Every control does something similar by hand, and some use their own accent pens with differing widths and alphas. I am moving all of them but DrawnButton to design::a11y::ringOutside. It takes a lambda that returns the control's outline grown by a given outset. The widget only describes its shape, and the a11y layer draws the ring outside the widget's bounds in one consistent style.

For TileLabel I drop the paint call. In the constructor I register a continuousRoundedRect over rect() expanded by outset, with a radius of 16 + outset so the ring's corners follow the tile's curve. I use rect() on purpose so the ring tracks resizes, because the tile expands horizontally. I should still confirm that 16 matches what tileShape uses. A test should check that the ring appears only when the tile has focus and that it sits outside the tile bounds.